The player input tests check that the chosen choice row stays on screen for about half a second. They do this by comparing frame file timestamps through POSIX stat and the Linux-only st_mtim field, with hand-built frame file names. That is not portable, and it duplicates knowledge of how the play run names its frames. Several paired assertions are also written out at length. I want the same checks, including the 450 ms minimum between the last two frames, expressed portably and more compactly, so the suite stays readable and builds beyond Linux.

The half-second check in KeysWalkTheBarsAndConfirmTheHighlightedRow stats two recorded frames. It builds their names with snprintf in the "/frame-%04d.ppm" pattern for n - 1 and n, joins them onto r.frameDir, and turns the tv_sec and tv_nsec differences of st_mtim into a double that must be at least 0.45. It works, but st_mtim is not available everywhere. The test also copies the frame naming scheme from the play tool instead of asking the run for a path.

I plan to use std::filesystem::last_write_time on r.framePath(k) for frames n - 1 and n. Subtracting the two file_time_type values gives a duration that compares directly with std::chrono::milliseconds(450), so the threshold stays the same without any manual seconds-and-nanoseconds arithmetic. I need to check that framePath numbers frames the same way frame(k) does, so that n really is the last frame and n - 1 the one before it, as the old index arithmetic had it. The sys/stat include goes and filesystem comes in. The explicit ASSERT that both stat calls succeed goes away too. A missing file makes last_write_time throw, and gtest reports that as a failure, so that case is still caught.

Elsewhere in this file I fold paired expectations into one. In CursorWalkStopsAtTheFirstRowWithoutTarget, the press result and SelectNow become a single EXPECT_TRUE that keeps the existing message. In the play test, the status check and the frame-count check merge into one ASSERT_TRUE that prints r.output. That merged assert now comes after the state comparison rather than before it. If a run fails badly, the state lookup may throw before the status is reported, so I should keep an eye on how readable that failure is. The trade is coarser diagnostics: when a combined check fails, it no longer says which half was wrong. The messages name the intent, and that is enough here.

This fits a wider tidy-up of the neighbouring tests. Other files compress asserts the same way, and some drop checks whose purpose moved elsewhere. I keep every behavioural check in this file: the bar colours, the question ink, and the final gFlag8, SceneNum, SelectMode and SelectNow state.

What the tests should keep pinning down is unchanged. Up from no row lands on row 0. Six choices stop at row five after the extra down press. The keypad, joystick and wheel inputs drive the cursor and the confirmation. The chosen row stays alone for at least 450 ms before the next scene's frame is written.